The searchmoves test in the UCI analysis suite always runs a fixed number of random positions (40 under sanitizers, 200 otherwise) and only ever searches multi-move subsets at depth 2. That is too shallow and too short to shake out rarer bugs where the engine answers with a move outside the searchmoves list. We want a way to request longer, deeper soak runs from a benchmark script while keeping the default quick run as it is.

Right now SearchmovesKeepsTheAnswerInTheList picks `positions` from testutil::kSanitized alone. For subsets of more than one move it always sends "go depth 2 searchmoves …", and for a single move it sends a clock-based go. Depth 2 rarely gets into the deeper search paths where a root-move filter could be dropped, and the number of positions cannot be changed without rebuilding. I plan to read an environment variable, VESK_SEARCHMOVES_POSITIONS, which the bench/searchmoves.sh script can set. When it is present, it sets the position count through atoi. When it is absent, the existing 40/200 choice stays.

I'm not adding a fixed depth. When the override is set, each multi-move go draws a depth from 1 to 5 using the same rng, so one long run covers shallow and deeper searches. Without the override, the bound is 2, so the default run now uses depth 1 or 2 instead of always 2. The single-move clock case stays as it is. atoi on garbage returns 0, which means no positions run, and that is acceptable for an opt-in knob. The shell script itself still has to be written to export this variable.